The per-station summary written for formats 1 and 2 has its own copy of the rules for which stations the station list shows: labels before the first station belong to it, and the last station is listed only once a DESIGNATION line is read. The station list keeps a separate copy of the same rules. If either changes, the summary and the list will disagree. I want one shared definition of that listing, so the summary always matches the station list, with the type-code filter still applied. The output should stay exactly as it is today.

WriteFileSummary currently drives a StationScanner with a local StationSummary struct. On each open it advances a ProgressCounter. From the second station on, it writes the previous station's line if that station passed. It then resets the StationFieldReader and opens the StationTypeTest. Each line goes to both the test and the reader. On close, `passed` records the filter's verdict. After the scan, the last station is written only if its designation is non-empty. scanStations has a Lister that applies the same emit-on-next-open rule, the same first-station handling and the same trailing DESIGNATION condition. The only differences are that it has no filter, it passes offsets, and it has an undesignated callback. These are two copies of one rule.

I'll move that Lister into a template next to the station field reader, parameterised on a filter and an emit callable. The filter gets open(), line() and passes(), and the listed station is emitted only when the last close passed. scanStations then uses a filter that accepts everything. WriteFileSummary passes its StationTypeTest and a lambda that builds the MakeListLine and trims it for the pinmap format. I could keep a thin wrapper in this file around the shared lister, but that would still leave the filter-and-emit interplay in two places. I prefer a filter concept over adding an optional predicate to scanStations, because the summary has no file path, only a LineReader.

The edge case is a file with labels but no station. The station list shows those labels as a station, but the summary must write nothing, because today `passed` starts false. So the filter needs to say how such a file is treated. StationTypeTest answers no, with a comment that the join lists stations only, and the accept-all filter answers yes. That initial value seeds `passed`. The summary uses no undesignated callback, so the default empty emitter fits. The offset argument is ignored in the lambda.

The template's header needs to include the scanner header, and scanStations needs to call the shared template. Tests should cover several things. Labels before the first station should appear in the first station's line. A trailing station without DESIGNATION should be omitted. A station-less file should give no summary line but still be listed by the loader. The type-code filter should still drop stations, and the pinmap format should still drop the first six characters. Loader output and its offsets should be unchanged.